Every JSON document the command-line tool prints carries no version marker. Some commands, such as ports and search, emit a bare top-level array. Consumers cannot tell which output layout they are reading, and the layout cannot change safely later. Each `--json` document should be an object that starts with `"format": 1`, errors included, and lists should sit under a named key.

Today `--json show` opens with `{"product": ...`, and `--json ports` prints a bare array that begins with `[` and ends with `\n]\n`. Search does the same. Diff, set, import and apply reports open straight with their own fields, and errors are `{"error": ...}`. A bare array has nowhere to hold a version field, so those commands have to change shape. I wrap them in an object, `{"format": 1, "ports": [ ... ]}` and `{"format": 1, "devices": [ ... ]}`, rather than inventing a separate header line. That keeps the rule of one document per run, and the error tests already count exactly one newline.

I put `"format"` first in every document so consumers and tests can rely on a prefix. Emitting it in one shared place, probably wherever the top-level object is opened, is better than touching each command's printer one by one. That shared place needs a look. For the serial tests I pin the new prefix on `show` and both ends of `ports`: the opening `{"format": 1, "ports": [` and the closing `\n]}\n`. The other command tests need the same update, and so does the apply report file, which also has to start with the format field.